The receivables-ledger benchmark text says "payment parts" for the payment rows of each document. That appears in the comment on LibroDesnudo and in the description registered for the frmCuentasPorCobrar pair. The wording is unclear and should read "payment lines" so the benchmark reports describe the ledger in consistent terms.

The comment above LibroDesnudo says the ledger's rows come from three statements: documents with totals, the "payment parts" of those documents, and the pending prior payments. The description string passed to Par in RegistrarOficina for each receivables-ledger case uses "payment parts" twice. These are the payment rows attached to each document, and "parts" is vague. I am changing the phrase to "payment lines" in all three places so the comment and the reported description agree. No behaviour, SQL or row counting is affected.

I am deliberately leaving the other odd wording alone. The comment says three statements while the description says "five statements". That mismatch may deserve a look against the actual queries, but it is outside this wording fix. Other benchmark descriptions probably use similar phrasing and should be checked by searching for "payment parts". There is nothing to test beyond confirming the build still compiles and the registered description text now reads "payment lines".